The bad-input catalogue test only checks metadata (.app) and member list (.lst) cases. The catalogue is growing to cover XML metadata, data files, journals, security and rules as well. Those cases need the same end-to-end treatment. Each must be loaded by the real batch program into one application, and each must report its offending line. The application must also come out unchanged in data, journals, security and rules, not only in metadata and member lists. Otherwise a loader could quietly store part of a bad file and no test would notice.

At present the test collects the catalogue's expected lines and copies the files into a work directory. It then builds a batch command file: LOGON, EXTRACT_METADATA before.app, EXTRACT_MEMBER_LISTS before.lst, one load per catalogue file, and the same two extracts into after.*. The kLoads map only knows the .app and .lst endings, so any other file in the catalogue is skipped silently. After the run, the test compares only before.app with after.app and before.lst with after.lst. It also requires at least 60 expected cases.

The catalogue now needs to exercise more loaders. I add kLoads entries for .xml (also LOAD_METADATA with REPLACE, FALSE), .dat (LOAD_DATA with REPLACE, FALSE), .jlf (LOAD_JOURNALS), .sec (LOAD_SECURITY with FALSE then four TRUE flags) and .rls (LOAD_RULES with TRUE). The lookup on Ending(file) already skips unknown endings. The command files handled by --check go through their own path and stay untouched. Since the catalogue should be notably larger with these cases, I raise the minimum from 60 to 80. That floor guards against the catalogue being emptied or misread, so that the test cannot pass vacuously.

The real point is the "stores nothing" half. Comparing metadata and member lists cannot catch a bad data file whose good rows were written before the error was found. The same holds for a journal file or a rules file that was half applied. So every kind of content a load can touch must be extracted before and after. There is an obvious lazy option: keep writing the before and after strings by hand and add four more extracts to each. With six extracts, though, the two blocks could easily drift apart. Instead I keep one table, kExtracts, with %1 standing for the file stem. A small Extracts(name) helper expands it, so "before" and "after" are guaranteed to be the same commands.

Data and journal extracts need a scenario and a period. I use Actual, 2026, periods 01 to 12, which is what the companion test's DataState helper extracts as well. Probably the catalogue's .dat and .jlf cases use that year too. If one of them targets another year, its stray writes would go unnoticed, so the catalogue files still need a look. Security is extracted with all four TRUE flags to match what the load touches. Rules and member lists take no extra arguments. One edge case: if an extract writes nothing because the application holds no data, then Read on both sides gives the same empty result. The comparison still holds, though it is weaker. That is acceptable because a bad load would make the after file differ.

The final comparison becomes a loop over the six endings .app, .lst, .dat, .jlf, .sec and .rls. It streams the ending into the failure message so a mismatch names the area that changed. The .xml loads feed metadata, so the .app comparison covers them. The header comment changes too: it now lists metadata, member list, data, journal, security and rules cases.

The test should therefore pin down three things. Every catalogue case, whatever its ending, shows its expected line in the load log or check output. The catalogue holds at least 80 cases. Each of the six extracts is byte-identical before and after the whole run of bad loads.